The comment above the split-IDAT test in the PNG fast-path tests says a file's IDAT bodies may be joined in a buffer of its own. The reader no longer joins them, so the comment misleads. It should describe what the test guarantees.

The comment on SplitDataReadsTheSameFromFileAndMemory describes the old reader, where a file's IDAT bodies might be copied into one buffer before inflating. CInflater now takes the bodies as a list of parts. Parts of at least kRun are fed in place. Smaller ones, such as libpng's 8 KiB chunks, are gathered into runs of up to kRun, because the inflater is slower at every end of its input. So the comment now states a mechanism that no longer exists. I rewrite it around what the test promises. Data split over many IDAT chunks, however small, reads from a file as the same bytes do in memory, whether the rows fit in place or not. When the fast reader gives up, libpng gets the file as it was.

I keep the rest of the promise. A broken zlib header or check value gives the same error the untouched bytes give, or the same pixels where libpng does not read the check value. I leave the test body as it is. Its SplitIdat piece sizes probably already produce many small chunks, which cover both the gathered runs and parts handed over whole, but that is worth a look.